When a picture is loaded with alpha requested, transparency stored in palette or greyscale PNGs (their tRNS chunk) and in GIFs with a transparent index does not come through as an alpha channel. Those pixels arrive opaque, so a 32-bit PNG export from such a source loses the transparency the file had. What is wanted is that, with alpha requested, these files load at 32 bits with each pixel's alpha taken from the file and colours identical to those of an ordinary load. Files without transparency should load fully opaque, and loads without alpha requested should behave exactly as they do now.

Today `CISImageEx::ReadFromSource` handles `IMAGEFILE_PNG_8` and `IMAGEFILE_PNG_1` with the `readPaletted` helper. It reads indexes at 8 or 1 bits and fills the palette from `_is5_GetPNGPalette`. That path has nowhere to keep a tRNS chunk, so whatever the file says about per-index or grey-key transparency is dropped before any later step could turn it into alpha. The GIF case reads its transparent index into a variable local to the case block. As far as I can see, nothing after the switch can use it once the block ends.

For PNG I could keep the paletted read and parse tRNS myself, then attach per-entry alpha to the palette. That means handling two chunk layouts: per-index alpha for palette files, and a 16-bit grey key for grey files at depths 1, 2, 4 and 8. The library can already expand a PNG to 32 bits with transparency applied. So when `m_bWantAlpha` is set I'll call `_is5_ReadPNG` at 32 bpp with no palette and set `bpp` to 32. Otherwise I'll leave the `readPaletted` call as it is. Without a tRNS chunk the expansion should give alpha 255 everywhere, which matches the opaque result of the plain read. The colours have to match what the palette read produces. For grey files that means the scaled levels, v*255/(levels-1). I'll rely on the library for this, and the test has to check it instead of assuming it.

For GIF I'll move the transparent index out to a function-level `gifTransparent`, initialised to -1, so code after the switch can turn that index into alpha when it is asked for. That conversion still needs checking against how the 8-bit GIF result gets promoted to 32 bits. A GIF without a key has to stay fully opaque.

The edge cases are mostly about depth and chunk shape. A 1-bit palette file may have a tRNS chunk of only one entry, and the missing entries must count as opaque. A 4-bit palette file's alpha may sit on the last index alone. Grey keys at 1 and 2 bits are given at the file's own depth: key 3 at 2 bits means the brightest level, and key 0 at 1 bit means black. Detection should still report `IMAGEFILE_PNG_1` for 1-bit files and `IMAGEFILE_PNG_8` for the others, whether or not alpha is requested.

The test builds its files with the library's own writers, `_is5_WritePNG` and `_is5_WriteGIF`. It then places a tRNS chunk just before the first IDAT, because the writer cannot emit one. Building a valid chunk with its CRC is needed here and also in a document-level export test. So I'll put a `pngtest::PngChunk` helper in a shared test header rather than copy it. Pixel rows for sub-byte depths have to be packed leftmost-pixel-high, as PNG stores them.

For each case the test loads the file twice, once plainly and once with `m_bWantAlpha`. It expects 24 and 32 bpp, the detected type, and a 4 x 2 size. Per pixel it checks that the plain colour equals the palette's red or the scaled grey. It checks that the RGB of the alpha load equals the plain load's RGB, and that the alpha equals the expected value for that pixel's index or level. The cases cover 8-, 4- and 1-bit palette files, 8-, 2- and 1-bit grey files, opaque palette and grey files, and keyed and unkeyed GIFs.